Nothing goes into the mistake book yet. A wrong dictation word and a graded mock test should be recorded in it. When the book cannot be written, the learner should be told once, not at every answer. The book should only be opened when it is first needed.

MistakeBook already opens, records and keeps its last trouble in problem(). Nothing in the study windows reaches it, though. Dictation and MockTest would report problem() after each record, and a locked database would then repeat the same message at every answer. So the book itself should remember which problem it last handed out. I'll add takeNewProblem(), which returns m_problem only when it is non-empty and differs from m_problemTaken. A different trouble is still told, and so is the same text once another problem has come in between. For the windows I'll add a BookSource, a std::function returning MistakeBook* or nullptr. StartUp can then open the book lazily and own it, and tests of other things simply pass none.

The MistakeBook test has to pin down that after a failed record, takeNewProblem() returns the message the first time and an empty string when the same failure happens again. StartUp will need a book path in its options, Dictation and MockTest setters for the source, and MockTest needs a bankLine that round-trips through questionRecord.